Error messages that quote back what a caller sent, such as unknown actions, scenes, easings, shortcuts, credentials, window labels and JSON "found" text, repeat the whole input. A huge or hostile value then floods the reply and the log. Quoted input should be cut to a bounded number of characters, the cut should be marked, and a multi-byte character should never be split.

Today each error site formats the raw string straight into its message, for example "unknown scene: " plus the scene, or the unknown studio action. The JSON quote_found escapes whatever it is given at full length. No shared rule bounds this. I want one helper in the text module that all these sites call. It keeps the first 200 characters through take_chars, which counts scalar values and never splits a character, and it appends "…" only when something was actually dropped. Trimming by bytes at each site would split UTF-8 and scatter the limit across the code.

The tests should pin the edges. Empty input comes back unchanged. Exactly 200 'a' comes back unchanged with no ellipsis. 201 characters keep 200 and get "…". A 100000-byte input is bounded. 201 four-byte emoji keep the first 800 bytes. A two-byte "é" at position 200 stays whole. The exit-case messages in other tests probably need checking.